The kiosk polls the cursor position often, and each poll costs an X server round trip, even though the pointer usually has not moved. The position should come from a cached value unless something may have moved it, and it must still stay correct when a program warps the pointer.

Today `KioskWindows::CursorPos()` calls `QCursor::pos()` on every call, so every attract-loop question becomes an X round trip. I want to keep the last answer in `last_cursor_` and ask again only when an `X11PointerActivity` watcher reports that a pointing device did something since the last check (`TakeMoved()`). A warp can move the pointer with no device event, so trusting the watcher alone would leave stale positions forever. For that reason, a counter forces a real query on every `kAskForCursorEvery`-th question. `CursorPos` is const, so the cache, the counter and the lazily built watcher have to be mutable.

I only forward-declare `X11PointerActivity` in the header. That keeps X11 includes out of it, and the implementation file includes the real header. I create the watcher at the first question, not in the constructor, so nothing X-related happens during startup. I call `TakeMoved()` on every call so its flag is always cleared, even when the cache is empty.

Tests should pin down four things. The first call always queries the server. Later calls with no activity return the cached point. Reported activity forces a fresh query. With no activity, the eleventh call queries again and resets the count.